The DBF table reader has a test that checks truncated tables. Nothing yet checks tables whose header or field descriptors carry corrupt values. A file with a bad record length, field length, type, decimal count or end-of-descriptors marker could make the reader go past the end of the file instead of failing cleanly. I want coverage showing that flipping any byte the reader interprets to an extreme value produces either a readable table or an Error that names the file, across the plain, Visual FoxPro and dBase 7 formats, and never an out-of-bounds read.

The existing damaged-table test walks every prefix of a good table and expects each one to either open or be rejected. That covers truncation, but a full-length file whose metadata lies is a separate risk. For example, a field length of 0xFF or a header size that points past the data could lead the reader to trust a number and index beyond the buffer. The sanitizer build is what would catch such a read. So I need a test that drives those paths, and the exception path can stay a simple check that the message contains "SOLUC.DBF".

I'll mutate single bytes. Flipping every byte in the file would be slow and would mostly hit record data, which only reaches the value parsers. I'll restrict mutation to the bytes the reader interprets. For non-dBase 7 files those are the fixed header bytes before offset 32, then each 32-byte descriptor's type at offset 11, length at 16 and decimals at 17. For dBase 7, detected by a first byte of 0x04, the header runs to 68, descriptors are 48 bytes apart, and the interesting offsets are 32, 33 and 34. The byte where the 0x0D terminator sits gets mutated too. Each chosen position gets the values 0x00, 0x01, 0x0D, 0x80 and 0xFF, which cover zero, one, a premature terminator, a high bit and the maximum.

For sources I'll use the generated good table plus the soluc, vfp and dbase7 fixtures. Each mutant is written to SOLUC.DBF in a temporary folder. After opening, I iterate every record and call texto, entero and flotante on every field. The numeric accessors may legitimately throw Error on garbage, so I swallow that per call. A throw from opening or from texto counts as a rejection. One edge case: the descriptor loop stops at 0x0D or at the end of the file, so a file with no terminator still gets its final position added at the size boundary. That index would be out of range for a std::string. I should make sure that d stays within the file for these fixtures, which it should, since all of them are well formed.

Finally the test asserts that at least one mutant was read and at least one was rejected. That way it can't pass vacuously by having every case hit the same branch.